The form scanner rejects the most common form tag, one whose action is the last attribute, such as `<form name="f" action="post.asp">`. Because no blank follows the action value, the scan stops with "(5) Malformed page: a form action is not followed by a blank" and every field after the form is lost. An action that ends the tag, quoted or not, should be read like any other. The page should be rewritten the same way, and scanning should go on. A real malformation, such as an action that opens a quote and never closes it inside the tag, should still stop the scan with a clear message.

Today the scanner takes a form action's value as running up to a blank. When the value is quoted, it rewrites the page to drop the quotes and uppercase the keyword, as in `ACTION=post.asp method="post"`. When the value is unquoted, it leaves the page as it was. If no blank follows the value, it reports error (5) with "a form action is not followed by a blank". It keeps the fields found so far, including the FORM entry, and stops. That rule was meant to catch broken markup, but a closing `>` is just as valid an end for the value, so ordinary pages fail.

I will let the value end at either a blank or the tag's `>`. For an unquoted action like `action=last.asp>`, the value must stop before the `>`, so FORM reads "last.asp" and not "last.asp>". The page text is left alone. For a quoted value, the closing quote may now be followed directly by `>`. The rewrite gives `ACTION=post.asp>`, and the `>` stays in place so the following `<input>` is still parsed. The remaining malformed case is a quote opened with no closing quote before the tag ends, as in `action="x.asp><input name="c">`. A later quote does appear in the next tag, so the search for the closing quote probably has to be bounded by the tag's `>`. Otherwise it would pair with that stray quote. That case gets its own message, "(5) Malformed page: a form action's quoted value has no closing quote", and still keeps {"a", "FORM"}.

The tests should pin down several things. Two forms in one page, each with the action last, one quoted and one not, should give four fields with FORM first. The inputs "a" and "b" should read 1 and 2, and FORM should read the later action, "last.asp". The rewritten page should unquote only the quoted action. The existing case with the action followed by a blank must keep passing. The old malformed case becomes the open-quote case with the new message.